The test package builder cannot yet write packages the way Vengeance-engine builds lay them out. Those builds put an object header before every object's properties, and from licensee 26 on they also put a header before each mip map. With sub-version 1, that mip header carries a skip position and an empty lazy array. Today the builder writes neither, so tests and fuzzer seeds for these builds describe files the reader would never meet. The builder should write both headers wherever the package's engine family expects them, and tests should be able to choose the mip header's sub-version.

Today PutMip takes the package version, the whole TTextureDesc and the pixels. From version 63 on it writes the MipEndOffset field, and at exactly 110 it writes one extra byte taken from Desc.Version110Byte. Then come the compact size and the pixels. A relocation is recorded when no end offset was given. Last come width, height and the bit counts. From the descriptor it only needs that one byte. Nothing in it depends on the licensee build. StoredFormatNumber already calls FindEngineFamily with the signature, package version and licensee version, so the builder has a way to ask which engine family the reader will assume.

The gap is Vengeance builds. Their reader expects an object header before each object's properties. From licensee 26 on it also expects a header before each mip record: a size of 4 and a sub-version, and with sub-version 1 a skip position and an empty lazy array after it. The builder writes none of this, so a texture built for those versions decodes wrongly, or cannot be built to match the reader at all. The engine family is the right place to ask whether a mip header is present. I plan to read a MipHeader flag on TEngineFamily instead of repeating version and licensee checks in the builder. That flag, and whatever emits the object header, probably live in other files and still need checking.

PutMip's argument list is growing, so I will bundle what every mip of one package shares: the version, the 110 byte and the optional header sub-version. I'll call that TMipLayout and build it once in AddTexture, then pass it to the first mip and to each entry of MoreMips. The header's presence is an optional sub-version taken from a new MipSubVersion member on the builder, defaulting to 1, and set only when Family().MipHeader is true. I considered passing Family() into PutMip, but the function only needs these three facts, and an optional keeps the absent case explicit. I'll also pull the FindEngineFamily call out into a public Family() accessor, so StoredFormatNumber and AddTexture share it and tests can see it too.

The mip header goes before the MipEndOffset field, which matters: the relocation for MipEndOffset must point at the field's real position. Capturing EndField after the header keeps that right. MipData is likewise measured after the compact size, so it still lands on the pixels. Sub-version 0 and 2 write only the size and sub-version; only 1 adds the zero skip position and the empty index. In AddTexture's property branch, Properties.ObjectHeader() is called after any state frame and before BeforeProperties. I'm relying on the property writer to emit something only for families that need it; that still needs a look. Palettes and groups need the same object header, which is other builder code.

The header now needs the family type, so it has to include EngineFamily.h, and the seed generator can then cover licensee builds by name such as swat4 and vengeance.

The test should go through versions with their licensees: plain versions at licensee 0, 129 at 25, 26 and 27, 130 at 27 with sub-version 2, and a few lower licensees at 126 and 123. Each case should decode a paletted texture inside a group, with two mips. It should check the mip count, data size and position, the palette position, and the end offset relative to the data position. Setting the 110 byte to 0x7F keeps a reader honest that forgets to skip it. Adding a palette and group also exercises the object headers on non-texture objects.